The desktop window that shows the emulated device is stuck at the profile's screen size times a fixed scale. It cannot be resized or made full screen, and it opens centred at the same size on every start. Its title is always the same, and high-DPI displays are ignored unless the user passes a scale by hand. I want a profile whose screen follows the window as the user resizes it. F11 should toggle full screen, and clicks must still land on the right spot. The window's place and size should carry over to the next start, and the default scale should come from the display.

Today `SdlBackend::Open` clamps the scale to at least 1 and creates a visible, non-resizable window of `screenWidth * scale` by `screenHeight * scale`. It makes one streaming texture of the profile's size. `Present` copies that texture over the whole window. A left click is turned into device coordinates by dividing by `state_->scale`. That is fine while the window always equals the device screen times an integer. It breaks once the window can change size, go full screen, or the screen itself can change size.

The device side will gain `Device::ResizeScreen`, a `freeSize` flag on `DeviceProfile`, and the `kMinScreen` and `kMaxScreen` bounds. For a free-size profile I make the window resizable. On `SDL_WINDOWEVENT_SIZE_CHANGED` I ask the device to resize its screen to the window size divided by the scale. Because the screen size can now change, `Present` can no longer trust the texture made at open. A small `FitTexture` queries the current texture and recreates it only when the dimensions differ. I also set a minimum window size of `kMinScreen * scale`, so the user cannot drag it below what the device accepts.

Full screen uses `SDL_WINDOW_FULLSCREEN_DESKTOP`, toggled by F11 in the key handler before the key reaches the core. For a fixed-size profile I don't stretch the texture to the window. I pick the largest whole scale that fits and centre the result, with the draw colour set to black so the borders are clean. A free-size profile in full screen simply gets a size change, so the screen grows to fill it. `Present` stores where it drew in `shown`, and clicks map back through that rectangle. Before the first `Present` the rectangle is empty, so I fall back to dividing by the scale. Clicks in the black border map to points off the device screen; whether the core tolerates those still needs a look.

To remember the placement, I track the last windowed position and size from MOVED and SIZE_CHANGED events, but only while not full screen. Otherwise the saved size would be the whole display. `Placement()` returns it, and probably a settings file on the caller's side persists it. Restoring happens in a new `Show`, and that is why the window is now created hidden. `ResizeScreen` needs a current `Device`, which does not exist yet inside `Open`. So the caller opens the backend, builds the device, then calls `Show` with an optional scale and placement. The size is applied only for free-size profiles. The position is applied only if its top-left corner still lies on some display, so an unplugged monitor cannot hide the window. `Show` then reads back the actual size, resizes the screen of a free-size profile, records the placement and shows the window. Existing callers, like the test helper that opens a device, must now call `Show`, or the window stays hidden.

Scale: a requested scale of 0 now means automatic. That is the display scale, doubled for fixed profiles to match the old default of 2. The command line passes 0 for "auto" or when no scale is given. I also add `SetDesktopTitle`, converting UTF-16 to UTF-8 via `WideCharToMultiByte` into a buffer of three bytes per unit plus one. The headless backend just keeps the title.

A test should pin down that a free-size screen takes the window's size divided by the scale. With scale 2 and a 400 by 500 placement, the screen should be 200 by 250. `Placement()` should report 400 by 500.